If a cached prepared statement from a SQLite connection is still alive when the connection is closed (and perhaps reopened), destroying it later touches a statement handle that Close has already finalized. Its destructor resets the stale pointer and clears its bindings, and the connection may mark it idle in its busy map. This is use-after-free territory and can corrupt the statement cache after a reopen. A statement that outlives Close should be left alone when it is destroyed, and the reopened connection's cache should keep working normally.

Right now the destructor of a cached CSqliteStatement calls sqlite3_reset and sqlite3_clear_bindings on its handle and then hands it to GiveBack, which flips the entry in m_busy to false if the pointer is found. Close finalizes every cached statement, clears m_statements and m_busy, and closes the database. So a statement object that is still in scope across Close holds a dangling sqlite3_stmt pointer. Its destructor resets a finalized handle. Once the connection is reopened, SQLite may hand out the same address for a fresh statement, so the pointer lookup in m_busy could even match a new, live entry and wrongly mark it idle.

Checking the pointer alone cannot tell old from new, because addresses get reused. I'll have the connection count Close calls in an unsigned m_nGeneration. Each statement records that count when it is constructed, and the move constructor carries it along. GiveBack takes the recorded value and returns immediately if it no longer matches. The reset and clear_bindings calls move out of the destructor and into GiveBack, after the generation check and after the pointer is found in m_busy, so a stale handle is never passed to SQLite. The non-cached path still finalizes its own statement as before. The header needs the new member on both classes and the new GiveBack signature. The counter could wrap, but that would take about four billion closes, which is not a practical concern.

The test opens a connection, prepares a cached statement and steps it, then closes and reopens the connection. It then prepares and checks the same SQL again while the early statement is still alive, and lets both go out of scope. Finally it prepares the query once more and expects the count still comes back as 3, showing the cache was not damaged.